Formatting a camera card is unreliable in two ways. On small cards, the fixed cluster size can leave too few clusters for a valid FAT32, so the format fails or produces a volume that other tools reject. The target is also chosen by a by-uuid link that is resolved only when the command runs, so nothing checks that it is still the disk the user picked. Small cards should get the largest cluster size that still yields a valid FAT32. Disks too small for FAT32 at any cluster size should be refused with a clear reason. The format should act only on the chosen device. Afterwards, the card should carry a fresh volume serial so it can be told apart from an untouched one.

Right now `clusterSizeByVolumeSizeInKB` returns 32 sectors below 7 GiB and 128 above, whatever the card's actual size. `formatCommandLine` passes that figure to mkfs.fat with `-s`, along with two FATs, 32 reserved sectors, the card label and a target. The target is `/dev/disk/by-uuid/<uuid>` when the serial looks plain, and the device file otherwise. On a small card, 16 KiB clusters can leave fewer clusters than FAT32 allows. The by-uuid path is a link resolved only when mkfs.fat starts, so it is tied to the serial and not to the device the user selected. The formatted card also gets a serial the tool never chose, so it cannot later be told apart from one that was never touched.

For the cluster size, I want to count the clusters a given geometry really yields, not guess from a size threshold. I'll write `fat32ClusterCount` using the same layout mkfs.fat is told to use: 512-byte sectors, 32 reserved sectors and two FATs of four bytes per entry. It makes a first estimate with the FAT overhead spread over the clusters. It then rounds that estimate's FAT up to whole sectors, takes both FATs off the data area, and clamps the result to what those FAT sectors can index, less the two reserved entries. `clusterSizeByVolumeSizeInKB` keeps its default as the starting figure and halves it down to one sector. It returns the first figure that reaches the FAT32 minimum, or 0 when none does. Halving fits because mkfs.fat takes powers of two, and large cards keep today's choice.

There are edge cases to cover. A non-positive cluster figure, a volume no bigger than the reserved area, and a data area eaten entirely by the FATs all have to return 0 and not underflow the unsigned arithmetic. `clusterSizeText` must handle both new outcomes: 0 shows as "-", and a one-sector cluster reads "512 bytes" rather than "0 KB", which the integer division would otherwise give.

For the target, I'll stop building an mkfs.fat line here. Instead, `formatCommandLine` will invoke a privileged helper with the device's id, derived from the block device number, its current serial, the new serial, and the device file after `--`. The helper can open the device and confirm both the id and the serial match before formatting through that same descriptor. Keeping the by-uuid link and checking it beforehand would still leave a gap between the check and the run. When the disk service reports no device number, `formatCommandLine` returns an empty line rather than guessing. The old target-choosing function goes away.

Callers need several matching changes. `VolumeDescription` needs a `deviceNumber`. The format window has to refuse, with a message, when the helper is missing, the size yields no valid cluster figure, or the device number is 0. It has to draw a random serial that is neither 0 nor equal to the current one, and pass that serial through the outcome to `formatDidFinished`. The helper path comes from the services. The helpers that render the device id and serial probably live alongside the minimum-cluster constant in the card format header, and I still need to check their exact output.

Tests should run the real helper on sparse images of several sizes and read back with fsck.fat and mtools that each volume is valid FAT32. They should check that the cluster size matches `clusterSizeByVolumeSizeInKB` and that the serial equals the new one. Unit checks should pin `fat32ClusterCount` to the counts mkfs.fat reports near the minimum, confirm that a too-small size yields 0 and "-", and confirm that a mismatched device id or serial makes the helper refuse.